The folder size probe manages its worker thread by hand and deletes it in two separate places, the destructor and the end-of-run handler. That is fragile: any new exit path can leak the thread object or free it twice. Ownership should release the thread reliably on its own.

Right now `FThread` is a raw `QThread *` that comes from `QThread::create` in `StartNext`. `Ended` waits on it, deletes it and sets it back to null. The destructor sets `FStop`, waits, then deletes it again, but leaves the pointer dangling. The code is correct today only because every path remembers the matching delete. I want the member to own the thread as a `std::unique_ptr<QThread>`, which needs `<memory>` in the header. Then `StartNext` resets it with the new thread, `connect` gets `FThread.get()`, and `Ended` just resets it. The destructor keeps its early return and its stop-and-wait, and drops the delete, because the member's own destruction frees the already-finished thread. Since the thread has been waited on first, freeing it afterwards is harmless.

I still need to check that every other use of `FThread`, such as the guard before that early `return`, works with a smart pointer. Null checks and `->` should carry over unchanged. A test should start a measurement and destroy the probe mid-run without a crash or leak. It should also run two measurements back to back and confirm the second starts after `Ended` clears the first.